When the game window takes over, the launcher's page blanks itself and gives its page process back as soon as the blank page finishes loading. That process's shutdown runs while the game's page is still loading and painting for the first time, and it slows the game's startup. The launcher's page should hold on to its process until the game's page is actually on screen, and only then give it back.

Today LauncherPage::onDocumentLoaded discards the page as soon as a blank location completes while the launcher window is hidden and the page is Active. That happens right after stepAside, which is exactly when the game's browser is loading. I want the discard to wait for a signal from Client instead. I'll hook the game browser's documentLoaded, skip blank locations, and after the same delay we already use for the portal's first paint, call a new releasePage on the launcher if its window is still hidden. That delay constant gets a more general name. releasePage arms a flag, and the actual discard moves into a helper that checks the flag, visibility, that the browser isn't busy, that the current location is blank, and that the page is Active. So whichever comes last, the blank page's load or the game's load, triggers it.

There are a few edge cases. The game may load before the launcher's blank page completes, and the flag covers that. The launcher may come back before the timer fires, which both the visibility check in Client and the one in the helper handle. A portal load must clear the flag so a stale request can't discard a live portal. Tests should check that no discard happens before the game's non-blank document loads, that it does happen after that plus the delay, that neither order of the two loads breaks it, and that showing the launcher or calling loadPortal in between prevents it.